Exporting divisions to an exchange file leaves out every member's schedule changes: absences and one-off altered times, including past ones. Importing that file on another roster therefore loses this history. Members arrive with their regular schedules but without any of the dated exceptions the organiser entered. The export should carry each member's changes along with the member: date range, away flag, up to the usual number of time slots, and note. A roster that imports the file can then rebuild them exactly, and the file's reader should accept them under the newer file version.

Right now the export writes a division record, then for each member the member record, its schedule and times records, and the zone it needs. Member changes sit in a separate store, MemberChangeStore, and nothing here reads them, so they never reach the file. The reader side is getting a new record kind, tag 7 "change", with ten fields. Its ChangeVersion gate accepts tag 7 only for files at that version or later. So on the writing side I need to emit one tag 7 record per change, placed directly after the member's schedule and times, keyed by member.

I'd rather not run a MemberChanges query per member inside WriteDivisionRecords. Instead I load everything once in ExportDivisions with MemberChangeStore(db).all(), grouped by member key into a QHash of lists, and pass it down. That keeps the store's own rules for reading rows, such as dropping slots whose start equals end and ignoring slots for away days, in one place. The lookup key is the member's primary key as bytes, matching how the member row is read. The record fields follow the store's column order: change key and member key prefixed like the other keys, first and last dates as ISO text, away as "1" or "0". Then start and end for each slot up to MemberChange::MaxSlots, left empty when the change is away or has fewer slots, and finally the note. Clock text comes from MemberChange::clockText, the same formatter the store now uses, so the export and the parser's clock() agree on HH:MM.

Edge cases: a member with no changes writes nothing extra. An away change writes empty slot fields even if times somehow exist. Past changes are included on purpose. The header must announce a version at least ChangeVersion, or readers will reject the tag. That still needs checking in ExchangeFile. A test should export a member with an away change, a one-slot change and a two-slot change, then re-import and compare. It should also check that a tag 7 line placed under an older header is refused.